Moving the tune slider has to retune the whole note bank consistently: every note's filter and the input scaling derived from it should be recomputed together, so that at a full semitone of detune each note filters exactly as its neighbour does at centre. Setting the slider to the position it already holds should do nothing and report that nothing changed. No test pins any of this down yet.

In the current code, NoteDetector computes the filter setup and keeps its detection state in the same methods. computeCoefficientsUnlocked fills each note's blockTable and state coefficients, and it also writes the bank_ weight and coefficient arrays directly. scaleInputsUnlocked walks the notes through rec(i). setLowLatencyUnlocked rescales the inputs itself. Because of this, it is hard to check that a tune change refreshes everything that depends on the coefficients. The input coefficients come from the raw input coefficients multiplied by inputScale_, so if a retune skips the rescale, the filters are left half-updated. I want the setup work in DetectorSetup. Detector-specific follow-ups would go through hooks such as coefficientsChanged, filtersReset, fitModelChanged and lowLatencyChanged, and NoteDetector would refresh bank_ and clear its state in those hooks. The alternative is to keep patching bank_ inline, but then every setting path has to remember the mirror.

The test should start two detectors at centre tune. One is moved to 400 or 0, and it is compared with the unmoved one, note by note, against its upper or lower neighbour. The first and last notes have no neighbour, so they are skipped. The frequency argument i − 47 + x is integer-valued at the extremes, so I expect bit-identical values. That is why I compare blockTable bytewise, stateCoef01 exactly, and inputCoef00 and inputCoef11 exactly, which catches a missed rescale. The test also needs the setter to return false for a no-op, including setting 200 on a fresh detector, which assumes the default is centre. It needs the setter to return true only on a real change, and settings().tunePos should hold the new value.